Every operation in the raster driver that reads the host's plotter definition walks it by hand: it fetches the configuration, the capabilities, the media and resolution/colour/memory parts, null-checks each one and raises HT_Error 101 itself. The page-geometry setup repeats this, and it also keeps its own copies of the 32-bit range limits and the colour-key RGB mask. The copies can drift apart, and a fix in one place does not reach the others. I want one shared way to reach these parts and one shared copy of these constants. The errors, the places they name and the results must stay exactly as they are.

At present `establish_configuration` first checks `m_plotter_definition`, then the plotter configuration and capabilities. It then gets the media configuration and capabilities, looks up the media entry and its description, and checks both resolution/colour/memory parts. Last comes the printable area. Each failure calls `refuse_configuration`, which throws `IDS_ERROR_NULL_POINTER` with `configuration_place`. `configured_resolution` repeats the pattern: it takes the capabilities, fetches the selected entry and refuses on null. The other driver files each carry their own variant of this code, such as `refuse_missing_part`, `configuration_of`, or inline `definition != nullptr ? … : nullptr` chains. Some of them throw and some quietly return false or null.

I'll route all of this through the shared definition accessor. It has a required form that refuses with the caller's place string, and an optional form that hands back null for the callers that must not throw, such as `get_true_device_colors` and `Custom_Settings`. `refuse_configuration` shrinks to a call to `refuse_definition(configuration_place)`, so the error id and the place text stay the same. The alternative is to keep the local checks and only tidy them, but that leaves every file with its own copy. The duplication is the real problem.

Order of checks matters because the error text is identical for every missing part. What differs is which host calls are made before the refusal. The required accessor probably has to refuse on a missing definition, configuration or capabilities as it is built, as the old top-of-function checks did. The later parts should only be checked when they are fetched. I keep the resolution/colour/memory capabilities check at the same point, after the media description and before the area. I do that by calling the accessor and discarding its result, because the old code refused when those capabilities were missing even for pixel media that never uses them. `configured_resolution` now takes the parts and asks them for the selected entry. The entry lookup still happens only for millimetre media. That accessor must refuse on a missing entry just as the removed branch did, and it needs a look to confirm it.

The constants move to shared homes. `max_page_extent` becomes `int32_max - 11`, and that equals the old `numeric_limits<int32_t>::max() - 11` only if `int32_max` is that maximum. `round_bound` switches from its inline `!(whole >= -2^31 && whole < 2^31)` test to `fits_int32`. That helper must keep the half-open range and must still reject NaN, which the negated form did implicitly. The bitonal choice switches from the local `color_key_rgb` of 0x00FFFFFF to `rgb_bits`. It needs the same value, so that an alpha-only background still counts as dark.

The other files need the same treatment. `media_of` and `read_color_flag` use the required form with their own place strings. `set_plotter_definition` uses the optional form and then refuses through `refuse_definition`. `store_color` uses the shared RGB split. The includes of `resource_ids.h`, `driver_errors.h` and `<limits>` then become unused here, so I drop them.

Tests should drop each part in turn: the definition, configuration, capabilities, media parts, both resolution/colour/memory parts, the selected entry (for millimetre media only), the resolution item and the area. Each case should expect HT_Error 101 naming `RASTER_Driver::establish_configuration`. A pixel-media case with missing resolution/colour/memory capabilities must still be refused. Rounding tests should cover values just below 2^31, exactly 2^31, -2^31, NaN, and the -2.5 and -2.6 cases from the comment. A bitonal test should use a background whose only set bits are alpha.